When the program is started with a DISPLAY or WAYLAND_DISPLAY that cannot actually be reached, Qt kills it with a multi-line fatal message and an abort status (134). Users see that instead of the program's own short "no display found" line and a plain exit status of 1. A second problem: when XDG_RUNTIME_DIR is not set, Qt creates a runtime folder under the temp directory and leaves it behind. The program promises to write nothing to disk. It should leave no such folder, and it should fail cleanly when a display exists in name only.

Today platform::checkDisplay only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. If none is, it prints a one-line message and AfxWinMain returns 1. Once any of them is set, AfxWinMain turns off the Mesa and Qt shader caches and builds QApplication straight away. If no platform plugin can start, Qt itself raises a fatal message and aborts, which gives the noisy output and status 134. The environment check cannot catch a variable that points at nothing. Separately, when XDG_RUNTIME_DIR is missing, Qt makes a runtime-$USER folder under TMPDIR and never removes it. That breaks the rule stated in the comment beside the shader-cache settings: nothing may be written to disk.

For the display, I could probe the X or Wayland connection myself before starting Qt. That would mean linking client libraries and duplicating Qt's plugin selection, and it could still disagree with what Qt decides. The authoritative answer is Qt's own attempt. So I will install a message handler only for the duration of the QApplication constructor. The handler holds ordinary messages, keeping the type, a copied category string and the text, because the context's pointers may not outlive the call. On a QtFatalMsg it prints our own message and ends with std::_Exit(1) before Qt can abort. Holding the other messages matters because the plugin loader warns before the fatal message, and those warnings should not leak onto the terminal ahead of our one line. When startup succeeds, I restore the previous handler and replay what was held, so nothing is lost. The replayed messages will only carry the category, not the file, line or function. The scoping is done with a std::optional that is reset right after QApplication is built.

I will move the message text into a shared helper so both paths print the same thing. The wording will say "or none can be reached", so it fits both a missing display and an unreachable one.

For the runtime folder, I will give Qt a private folder of our own. If XDG_RUNTIME_DIR is already set and non-empty, nothing changes. Otherwise I create a unique folder with mkdtemp under TMPDIR (or /tmp), point XDG_RUNTIME_DIR at it, and remove it recursively when the owning object is destroyed. The removal ignores errors, because nothing useful can be done with them at that point. I construct this object before QApplication, so it is destroyed after the application object. If mkdtemp fails, the program simply continues as it does now. The fatal path skips destructors because of _Exit, so the folder's owner has to be reachable statically and removed explicitly before exiting. A static pointer to the current instance handles that.

One thing still needs a look: any other early-exit paths in the program that call exit or abort directly would also skip the removal, probably leaving the folder behind.

A test should run the program with DISPLAY pointing at a display that does not exist and with no QT_QPA_PLATFORM set. It should check that the exit status is 1, that stderr holds exactly the single no-display line, and that no temp folder remains. With XDG_RUNTIME_DIR unset and a working display, no qirna-ruvi folder or runtime-$USER folder should remain after a normal exit. With XDG_RUNTIME_DIR set, the variable must be left untouched. Warnings emitted during a successful startup should still appear, after construction.